The skinner test that checks the main window installs and removes its skin still builds the window straight from a dialog provider. Main windows are now built over an editor object, which owns the document and tool state. This test has to follow that, or it no longer compiles.

Right now mainWindowInstallsAndRemoves makes a ScriptedDialogs and hands it to the frmmain constructor. The window now takes an Editor, which is built from the dialogs, so the test has to create one. That is the same step the benchmarks and the edit-command tests take. Here the editor can be a local on the stack, declared after the dialogs and before the window. The window is a unique_ptr declared after the editor, so it is destroyed first and never outlives the editor it refers to. The edit-command tests keep the editor in a unique_ptr and reset it after the window. This test is a single function, so a plain local is enough.

The test also needs the editor header included next to frmmain's. The rest of the test only touches the window: its PROCADDR property and its child buttons. So the property checks and the install-and-remove behaviour stay the same. I only need the test to build and pass as it did before.